When an .xlsx file is damaged or encrypted, the error text users see is still partly English. One example is a sheet that "cannot be read: the part xl/worksheets/sheet1.xml is damaged". Another is the raw parse detail that comes after "not a worksheet:". A third is the message that the workbook is protected by a password. Such messages should come out fully in Chinese. The password case should also get the same password advice that encrypted .xls files already get. Short reader messages such as "out of memory", "no package" and "no file name" need translating too.

The translator works in three stages. kPhrases holds exact strings, each with a Chinese rendering. kPatterns holds regexes with \1 back-references. kUnreadable maps message prefixes to an Advice value. The newer .xlsx reading path produces messages that none of these tables know. A sheet failure has the form `the sheet "X" cannot be read: <cause>`. Right now only the pattern without a colon matches it, so the output becomes 工作表“X”无法读取 followed by an ASCII ": " and the untranslated cause. The cause may be "the part P is damaged", "is missing" or "is too large". It may also be "not a worksheet: " followed by a parser detail such as a tag and an offset. An encrypted xlsx reports "the workbook is protected by a password: ", and nothing maps that to advice.

I add a colon form of the sheet pattern that emits a full-width colon. It goes before the colon-free form, because that form would otherwise match first and leave the ASCII colon in place. This assumes the patterns are tried in order, which I should confirm. Three part patterns capture the part path lazily with (.+?) up to the fixed verb. The "not a worksheet: …" detail means nothing to a user, so that whole tail maps to one fixed phrase, 不是工作表（内容有误）. [^\r\n]* stops the match at the end of the line, so a following paragraph survives. The shared-strings pattern gets the same tail so any detail after it goes away as well. The plain "not a worksheet" phrase stays in kPhrases for the bare case. I also need to check that the phrase pass does not run before the patterns and consume the prefix of the detailed form. The new phrases "out of memory", "no package" and "no file name" are exact strings from the reader.

For the password case, the prefix goes into kPhrases for its Chinese wording and into kUnreadable with Advice::Password. That way the encrypted-workbook advice matches the .xls text. I keep the wording parallel to the existing .xls password line rather than inventing a new style.

The tests should cover several things. The existing sheet case now expects a full-width colon. A damaged part inside a sheet message should translate both layers and still append the damaged advice. A sheet XML error should drop the parser detail. An encrypted workbook message that sits inside a larger Chinese message should gain the password advice. Probably the damaged-advice lookup already keys on the sheet prefix, but I need to check that it still fires once the text is translated.